Several sources in the project no longer match the project's automatic formatting. This test file, which drives the SQL Server version lookup against a scripted test server, has lines that run past the column limit. Among them are the `xp_msver` scenario's columns and rows, and the `SetConnectionString` calls. Other test and ODBC source files drift the same way. The file should be reflowed so the formatter leaves it unchanged. Behaviour must stay identical, so that later diffs show only real edits and the format check passes.

The test builds a JSON scenario for the fake TDS server. The scenario answers `master.dbo.xp_msver productversion` with four columns (Index, Name, Internal_Value, Character_Value) and one row carrying `internalValue` and `characterValue`. The fixture and `FailuresReachTheCaller` then point `OveltDM1->MainADOConnection` at the server with `SetConnectionString(server.ConnectionString("sa", "pw"))` and open it. Some of these lines are written by hand past the configured width. The columns array is also broken where a person found it natural, not where the formatter would break it. A formatting pass therefore rewrites them, and the file shows up as dirty.

I want to run the formatter's layout rather than invent my own. The columns key goes on its own line, with the four `Column(...)` calls packed two lines deep. The rows array wraps after `internalValue`. Each `SetConnectionString(` call breaks after the open parenthesis, with the argument indented on the next line. The same treatment probably applies to the other files that drift: the include order that puts `<utility>` before `<thread>`, the one-line `WaitGone`, the packed `case` labels in the ODBC fetch code, and the long `QStringList` of table setup SQL. I still need to check which others the formatter flags.

Nothing semantic may move. Nesting braces in the `QJsonObject`/`QJsonArray` initialiser are easy to unbalance when reflowing by hand, so I check that the closing sequence still ends the same way. I also check that the column order and row values are untouched. No new test is needed. The existing ServerVersion tests, including the `EXPECT_THROW(GetSQLServerVersionNumber(), EDatabaseError)` case, should pass exactly as before. Running the formatter once more should produce no further changes, which is the real check.